Every place that saves a file (the chart export as PDF, SVG or PNG, the SEPA XML file, file copies, template copies, the OLA database) repeats the same careful pattern by hand. It uses a temporary file, writes unbuffered so a full disk shows up right away, and commits or discards at the end. Each copy has its own error paths, and they are easy to get subtly wrong. I want all of these to go through one shared routine for atomic writing. That way a failed save never leaves a half-written file and always reports an error.

Today the chart export in TfrmOLAStatistik::Exportiere opens a QSaveFile with WriteOnly | Unbuffered. It sets a local ok flag and then draws into the file by format. PDF goes through QPdfWriter and ZeichneAufSeite. SVG goes through QSvgGenerator, rendering the Ansicht inside a TOhneVerlauf scope. Anything else is a PNG saved from Bild. At the end it checks ok and datei.commit(). The same skeleton appears in SpeichereDatei, KopiereDatei, VorlageKopieren and TOLA::SchreibeDatei. Each has a comment explaining why Unbuffered is needed: commit() does not report a failing final flush. Each also handles cancelWriting and error messages slightly differently. That duplication is the problem, not a bug in any single place.

I am moving the pattern into base/U_Datei.h as SchreibeDateiAtomar. One overload takes a callback that receives a QIODevice& and returns bool. Another takes a ready QByteArray for the OLA case. A third optional argument reports the reason, which SEPA needs for its message text. I could also have added a helper that only returns an open QSaveFile. But then every caller still has to remember commit and cancel, so the callback form is better: the helper owns opening, cancelling on false, and committing. The Unbuffered choice and its justification then live in one place instead of five comments. I also want a SchreibeAlles helper for the copy loops, so short writes count as failures.

In the export, the lambda must return false when the PNG save fails. The PDF and SVG branches return true because they have no error signal of their own. The real failure for them would surface in the write or the commit, which the helper checks. The QPdfWriter, QSvgGenerator and QPainter are local to the lambda. So they are destroyed and flush their output before the helper commits. That order matters: SVG and PDF finish writing in their destructors. The copy functions need a captured quellfehler flag so they can still tell a source error from a target error, because the helper only reports true or false. In TOLA I am also replacing WartenZeigen with a scoped TWartefenster while I am there.

Tests should pin down three things. When the callback returns false, the target file is left unchanged or absent. When a write fails partway, for example on a read-only directory or a full device, the helper returns false. PNG, SVG and PDF exports still produce complete, readable files. For the copy functions, a source read error has to yield the source message, and a target failure the target message.